The clone log tests have become wordy and scattered. Each file opens with a list of using-declarations for the shared test helpers. Several tiny tests repeat the same setup to check one extra fact: negative error numbers, reading entries back from the file, and deleting the file while buffered entries survive. One test rebuilds the expected error dialog text through the reporter's own message builder, so it checks that code against itself. I want the suite shorter and easier to read, with every behaviour still covered and no test depending on another component's internals.

The clone log tests live in the duvanto namespace and pull in FixedClock, ReadFile, RecordingPrompt, ScopedTimeLocale, TempDir and WriteFile one by one through using-declarations. Other places reach the helpers as test::RunUnprivileged and test::kUnprivilegedId. The sibling test files are moving into duvanto::test, which makes the helpers visible directly. I'll do the same here: drop the using list and the test:: qualifiers, and close the file with the matching namespace comment.

Several tests are thin. NegativeErrorNumbersKeepTheirSign adds a DeleteDirError entry with number -1 and checks the line " *Delete Dir Error: -1 gone /t/\r\n". That is a line-format check, and EveryEntryStaysOnOneLine already walks through line formats, resetting the in-memory log between cases. I'll add it there as one more reset-and-check step, with a short comment saying the number keeps its sign. EntriesFromFileAreTheFileAloneWithoutTheBuffer checks two things: GetLogEntriesFromFile is empty when there is no file, and once the file exists it returns only the file, even with an entry in the buffer. AppendingKeepsTheBufferAndAnEmptyBufferCreatesNoFile already reaches both states: right after appending an empty buffer, when no file exists, and right after writing "earlier\r\n" and adding a Begin entry. I'll put both checks at those points, with a failure message saying it is the file alone, not the buffer.

MaxLogFileSizeDeletesAFileThatHasReachedIt and DeletingTheFileKeepsBufferedEntriesForTheNewFile both work on deleting the log file. The first shows that a file below the limit stays and one at the limit goes. The second shows that buffered entries survive a deletion and end up in the next file. I'll run them as one test, with a comment where the second part starts, and name it so it covers deletion at the maximum size or on request while the buffer stays. The mid-test check that no prompt was shown goes; I still need to decide whether the merged test ends with it. Merging means the second part starts with the file already deleted, and it writes "old run\r\n" fresh, so the earlier state does not leak into it.

The unexpected-failure test compares the shown text with ErrorReporter::BuildMessageText built from {76, "Path not found", ENOENT}. That ties the clone log test to the builder's argument shape and closing text. The error reporter tests are being reworked into a table of cases that already cover those lines. Here I only need to show that the real OS error reached the dialog, so I'll check that the text starts with "DLL Error: No such file or directory\r\nError: Path not found\r\n" and print the full text on failure. The title check and the buffer check stay as they are. Because ENOENT is no longer used, <cerrno> can go.

The FailedDeleteTellsTheUserAndKeepsTheFile test runs unprivileged and skips when it cannot switch users. That keeps its logic and only loses the qualifiers. The file-local names kStamp and the CloneLogTest fixture sit inside the anonymous namespace, now nested in duvanto::test. I should check that nothing in the test namespace collides with them, such as another kStamp or a helper with the same name as a fixture member.

The tests should still cover every behaviour the removed tests did. That means the sign of a negative number in a line, that GetLogEntriesFromFile never includes the buffer and is empty without a file, deletion at exactly the maximum size but not one byte below it, the buffer surviving deletion, and the dialog carrying the system error line ahead of the error description. I'll build and run the whole suite to confirm the namespace move compiles cleanly in every file that changes.